When the program is installed system-wide, for example under /usr by a Debian package, its own folder is read-only. Today start-up still tries to make the results, buffer and updater folders beside the program, so the data folders cannot be created. The installation settings file, which may be a link into /etc, also cannot be changed from a normal session.

An installed program should keep each user's results and buffer in that user's own data folder. A portable copy should keep working as it does now. A shared school folder given in the settings should be used as written. Each user should start from the settings shipped with the program, and that copy must never be overwritten later. The user should be told once where results now go, and the management screen should say who can change the access codes and in which file.

Right now InitialiseDossiers reads [BILAN], [SORTIE] and [DECOMPRESSION] from the installation file and expands them through DossierDepuisReglage, which turns "{App}" into the program folder. It then creates those folders and also DossierApp + "MAJ/". This is fine for a portable copy. Under /usr nothing can be created, and the program has no other place to put results. FichierParametresAppli is also used as written even when it is a symlink into /etc. So any message that names it points the technician at the wrong place, and any check on whether it can be written looks at the link rather than the real file.

My plan is to check once whether DossierApp is writable. From that I choose what "{App}" means for the data folders: the program folder when it is writable, and a per-user folder under GenericDataLocation ending in "orvalis/" when it is not. I store the result in a new global, DossierAppDonnees, and substitute it into each setting before calling DossierDepuisReglage. That way a [BILAN] holding an absolute shared path, with no "{App}" in it, comes out the same in both cases.

The other option was to redirect every path whenever the program folder is read-only. That would override a school's deliberate shared folder, so I won't do it. The "MAJ/" folder is only made when the program folder is writable, because a packaged program is updated by its package manager. The shipped user param.txt, found through the unsubstituted [BILAN], is copied into the user's folder only when the user has none yet. A later start must leave the user's own edits alone.

Testing writability is awkward. access(W_OK) returns true for root, and tests are often run as root. So CheminModifiable lets a test install its own check through InstalleTestEcriture, and an empty function restores the real access call. ParametresAppliModifiables has to look at the real file's folder as well as the file itself, because the file is replaced by writing a new file beside it. That resolution goes through FichierParametresAppliReel, which follows the link with canonicalFilePath and falls back to the resolved path when that comes back empty. AnnonceDossierBilans tells the user once where results go in the read-only case. The DemandeCodes change in Gestion belongs to the same work.

For the tests in this file I'll add a MaisonTest fixture that points HOME at a temporary directory, so the user data folder (.qttest/share/orvalis/ under test mode) is throwaway. A ProgrammeProtege fixture installs a check that treats as read-only only the folder containing "Ressources", which is the program folder. A table-driven test covers four cases: portable or installed, each with an "{App}" [BILAN] or a shared absolute one. It checks DossierBilans, DossierTampon, DossierSorties under Documents, DossierAppDonnees, that every folder exists, that MAJ exists only when the program is writable, and that no message appears.

Further tests cover the rest. One checks that the shipped param.txt is copied once, that a user edit survives a second start, and that the shipped file is unchanged. Another checks that the announcement is shown exactly once when installed, and never for a portable copy or a shared folder, that it names DossierBilans and the real settings path, and that it uses the Information icon. The last puts the settings file behind a symlink and checks the resolved path, the writable result under both the real check and an installed one, and that the real check refuses a path that cannot be created.